Several engine tests pack a game into an archive by shelling out to zip, each with its own copy of the same steps. New tests that run games from a folder and from an archive are about to add more copies. Packing a game should be one shared step in the test sandbox.

In the native-extensions test, the packed branch builds game.zip under sandbox.root by running std::system with cd and zip, asserts that it returns 0, and removes the game folder. The Files test repeats those steps word for word, and the new tests for appends and for a game's own files coming before the engine's would repeat them again. I'm moving this into a method on EngineSandbox called pack_game. It returns the archive path and throws if zip fails, because ASSERT_EQ in a helper that returns a value cannot end the calling test. The method also quotes both paths in the shell command, which the inline copies did not.

With that in place, the test reduces to a single conditional expression choosing between pack_game() and game_dir. It no longer calls std::system, so the cstdlib include can go. The same happens in the Files test. The test should still pass in both its folder run and its packed run, and it should still check native.txt.